The test sources for the OCI shim no longer match the project's clang-format style. Running the formatter over them produces a stream of unrelated whitespace edits: access specifiers at the wrong indent, long assertion calls broken in different places than the formatter chooses, one-line free functions, and ternary chains aligned by hand. Any real change to these tests then comes with this noise, which makes review and blame harder. The test files should be exactly what the formatter produces. No test behaviour, assertion, expected value or error code should change.

The fetch test file, along with the session, describe and helper test sources, does not match what the formatter produces. It follows roughly the style the formatter would pick, but the details differ. In `FetchTest` the `protected:` label sits at column zero, while the configured style puts access modifiers two spaces in. Several `ASSERT_EQ`/`EXPECT_EQ` calls wrap their inner OCI call in the middle of its argument list. The formatter prefers to break after the first macro argument and keep the whole call, such as `api.DescriptorAlloc(...)` or `api.LobRead(...)`, on one continuation line when it fits in 100 columns.

I want the files to be a fixed point of the formatter, so the cleanest approach is to run it and accept what it produces. Hand-tuning each spot so it "looks right" would just drift again the next time someone saves with format-on-save enabled. I could also switch formatting off around the awkward regions. I'd rather not do that: most of the current wrapping isn't deliberate, and guard comments hide those regions from the tool for good.

Some cases need a closer look to be sure nothing changes in meaning. The nested conditional that picks `target` in `ConversionErrorsAreOracleErrors` gets its first `?` padded so the arms line up. Operator precedence is unaffected and the chain still yields `&v`, `&lob` or `&ts`. The `DefineByPos` call inside the empty-LOB loop just moves `&ind[i]` onto the first line. In the helpers, the one-line `u16`/`u8`/`free_stmt` definitions are expanded into braced bodies, while in-class `SetUp` overrides stay on one line. That fits a style that allows short functions on one line only when they are defined inline. The describe test's expected-row table gets packed two entries per line. That hurts readability a little, but it keeps the data identical, and I'd rather have no exceptions.

Streamed failure messages need care. An `<< s.error_text()` or `<< sql << ": " << error_text()` trailing an assertion macro is part of the same expression, so reflowing it across lines is harmless. But I must make sure no line break ends up splitting a string literal. The formatter doesn't break literals unless configured to, so they should stay intact.

Apart from the fetch tests, the same pass has to cover the session tests, the describe tests and the shared helper implementation. Otherwise the check would still flag them. I'll leave test logic, names and fixtures alone so that any follow-up review can treat this as purely mechanical. The remaining test sources probably need the same pass, and I'll still check them.

For verification, the test suite should build and pass exactly as before, since no tokens change meaning. The more useful check is that running the formatter in check mode over the test directory reports no differences. If CI can enforce that, regressions toward hand-formatting will show up at once instead of piling up.